In the ZIP Compress archive list, several actions can leave the archive with one name as both a file and a folder, in any letter case: a file "docs" alongside "docs/readme.txt". Rename, Move, New Folder, Add and dropping files onto the list can all do this. Move can also put a file onto the name of a file the archive already holds. Such archives extract badly or not at all. Each of these actions should refuse with a clear message and change nothing. Moving a folder onto a folder of the same name should merge the two and leave no leftover entry.

Today the rename handler checks a few things about the typed text and then sets accept. It collects the row's entries from RowEntries and gives each one a new name, with every MoveItem inside one TOneSave. It also has a special case for a folder row that stands for several spellings, such as "docs/" and "Docs/". It remembers the new names it has already given, and when a folder entry's new name matches one of them by SameText, it marks that entry and deletes it afterwards. The Move handler only runs EntryNameProblem on each target and then moves everything in one save. It never looks at what the archive already holds, and it drops no duplicate folder entries.

The underlying gap is that nothing compares a proposed name with the kinds of names already in the item table. Suppose "x" is a file. Renaming a row to "x/y" creates "x/y", which turns "x" into a folder, and nothing stops it. A move onto an existing file name is not caught either. New Folder only compares the name against the captions visible in the list. It therefore misses the case where the list's own folder is itself a file entry, which can happen when another tool wrote the archive.

I want one helper that answers this question for every action: TAbNameKinds, built over the ItemTable. It returns a message from ClashOf when a name, or any folder along its path, has the opposite kind somewhere in the archive, ignoring case. The caller can pass a set of entries to leave out. Rename and Move must leave out the entries being moved, or their old names would clash with their own new ones. Move also calls Add after each accepted target, so two entries in the same batch that clash with each other are caught before anything is written. On top of ClashOf, Move asks HoldsFile for file targets, so a file is refused when an item with that name already exists. Folder targets are exempt from that check because merging two folders is intended. For a folder row, rename checks the name with a trailing '/' so it is judged as a folder.

The saving code then needs one shared MoveEntries. It replaces the rename handler's "names given so far" list with a check against the live table: a folder entry is dropped when its new name differs from its stored name and HasLiveItemNamed already finds that name. This covers the multiple-spellings case, and it also covers moving "x/" to a place where an "x/" already exists. I still need to confirm that HasLiveItemNamed sees names assigned earlier in the same pending save, and that it compares without regard to case. The "docs/"/"Docs/" case depends on both.

Other callers need updates too. The Add path and the drop handler both build entry names from the selected or dropped items, with '/' on folders. They first check the list's folder itself, then check each name with Add in between, and both run only after UnsafeEntryFolderText has passed. New Folder runs ClashOf on folder + name + "/". Every refusal must come before accept is set or any save begins, so that a rejected action writes nothing.

Tests should use an archive holding a file "a" and a folder "b/c". They should check that renaming b to "a" and renaming b to "a/z" are both refused. Moving a file into "a/" must be refused with nothing moved. A file moved onto an existing file name must be refused. New Folder inside a listed folder that is also a file must be refused. Adding or dropping a folder named like an existing file, differing only in case, must be refused. Moving "x/" onto an existing "x/" should leave exactly one "x/" entry. Renaming a "docs/"/"Docs/" row should still produce a single folder entry.